Text entered through an input method, such as dead keys, compose sequences or IME composition, never reaches the text box. Only plain key presses are typed. Users of accented or non-Latin keyboard layouts should have their committed characters inserted at the caret like ordinary typing, and the composition window should appear near the caret.

Today the widget types text only from keyPressEvent. HandleKey takes the QKeyEvent's text, converts it with Utf8ToCp1252 and feeds the bytes to keys_->Type one at a time. The widget never sets Qt::WA_InputMethodEnabled, so Qt does not route composition through it, and a committed string such as "à" from a dead-key sequence is lost. My plan is to move the typing loop out of HandleKey into a shared helper that takes UTF-8. I also set keys_->readOnly from readOnly_ and look_.editable inside the helper, so that the new input path honours read-only the way key typing presumably does. HandleKey then calls the helper with the key's text.

On top of that I enable the attribute and override inputMethodEvent and inputMethodQuery. inputMethodEvent types only commitString, and skips it while box_->UpdateCount() is nonzero. The preedit text stays with the input method and is not drawn, which keeps this change small. inputMethodQuery reports ImEnabled from the same editable check and returns CaretRect shifted by the scrollbar offsets for ImCursorRectangle, so the popup follows the caret. The test sends a preedit-only event and checks the paragraph is unchanged, then sends a commit of "\u00E0!" and expects "citta\xE0!", which exercises the CP1252 conversion.